The virtual programmer can be switched into in-circuit debugging mode, but it then answers none of the debugger's commands. Host code built on the library's debugging calls (reading and writing SFRs, RAM, data and program memory, run/stop/step, status and PC, hardware breakpoints) cannot be tried against it. The firmware version query in packed decimal is also unanswered. The simulated programmer should take part in a debugging session the way the real one does, with the target running the chip's program, and it should keep the chip and the saved state consistent while that program runs.

Today the command table in handleFrame covers programming, target settings, the test station and SPI access. enterIcd only sets m_icdActive and clears m_icpActive, and enterIcp clears m_icdActive. Nothing handles the debugger's opcodes (0x32–0x35, 0x3A, 0x3C, 0x3F, 0x40, 0x42, 0x60, 0x61, 0x66–0x69, 0x6E, 0x70–0x72), the emulator initialise (0x3B), or the packed-decimal firmware version (0x93). I plan to put the chip under a DebugTarget member and route all debug opcodes to a single debugCommand handler. One handler keeps the "answered in ICD mode only" check in one place instead of repeating it across nineteen entries. initialiseEmulator gets its own entry because, like enterIcd, it puts the programmer into ICD mode. I also add an icdActive accessor next to icpActive so tests can watch the mode.

The real complication is that the target can run the chip's program while the programmer takes other calls. withChip runs arbitrary actions on m_chip, so it must hold a pause on m_debug for the action's duration. saveLocked reads the chip to write the state file, so it pauses too, since the target may be writing its data EEPROM. Those writes also mark the state dirty from outside the programmer's lock, so m_dirty becomes atomic and DebugTarget takes a reference to it. restartLater stops the debugger before it clears both mode flags. enterIcp stops it as well, and enterIcd initialises it: stopped, reset, no hardware breakpoints. m_debug is declared after m_chip so that it is destroyed first and never runs a chip that has already gone.

The frame assembler needs one fix. The program-EEPROM command 0x72 puts 3 in its length field but sends no body, so the firmware treats the three header bytes as the whole command. Without a special case the assembler would wait for three body bytes that never arrive, or it would swallow the next command's bytes.

Tests should pin down these behaviours. Debug opcodes are not answered outside ICD mode. Both enterIcd and 0x3B make icdActive true, and enterIcp or a restart makes it false. A 0x72 frame completes on its header alone. withChip and a save made while the target runs see a paused, consistent chip. A data-EEPROM write by the running program leaves the state marked dirty. 0x93 returns the version in BCD.